The `--json` output of the ephemerides report is hard to use and hard to test. Today a consumer has to dig numbers out by searching the raw text. Each displayed value is also split from the rounded text the window and the copy show. We want a structured document: the report name, the inputs that were used, and a result in which each quantity carries both its raw value and its displayed text. Codes such as planet or rise state should be machine-readable. The help's worked Venus example should also be checked against what the program actually prints, so the two cannot drift apart.

The ephemerides tests now treat the `--json` output as a string. A local helper, `nombre`, finds `"cle":` and runs `strtod` on whatever follows. Other checks look for literal fragments such as `"lever":{"etat":"normal","heure":`, or check `starts_with("{\"rapport\":\"ephemerides\"")`. This only works while the output stays flat and keys are unique. It also depends on key order and spacing. Once a quantity becomes an object with a `valeur` and a `texte`, a search for `"magnitude":` lands on a `{`, and `strtod` returns nothing useful. The soleil-lune and eclipses tests have the same weakness, with their `nombre_json`/`position` helpers and fixed offsets like `+ 31` after a key.

The output is being restructured. It gets a top-level `rapport`, an `entrees` object that echoes the parsed inputs (planet as a `code`, site with `latitude_deg`), a `resultat` with nested `elements`, and per-quantity objects holding `valeur` and `texte`. Rise and set become `lever_h` with an `etat/code`. There is also a `texte` field carrying the plain report. The window's labels are meant to equal those `texte` strings, which the UI test will check through a name-to-path map. So the tests should parse the document properly. I'll use `document_json(r)` and a slash-path accessor `au_chemin` from the shared test header, and delete the string-scraping helpers. Those two helpers probably need adding to `outils.h`; I still need to check that. An empty or invalid document must fail clearly, not silently give NaN.

For absent values, the old test expected `nombre` to return NaN for Pluto's `angle_phase_deg`. In a real document that becomes an explicit JSON null, so I'll assert `isNull()`, as with `elements` for Pluto. The Pluto distance check used to match the escaped `\\t` inside the JSON text. Now it reads the decoded `texte` field and looks for a real tab. I'll keep a lambda `nombre` that wraps `au_chemin(...).toDouble(NAN)`. That way a missing key still fails the numeric comparison and never defaults to zero.

The new assertions should pin several things: `texte` next to `valeur` (the distance shows as "0.9109" while the raw value sits within 2e-4 of 0.9108), the right-ascension text "21 h 04 m 41 s", and `lever_h` as a value near 10 h 28 with code "normal". They should also check that `alpha_3j_deg` has three entries and that the inputs are echoed back. The eclipses test moves to finding events by `k` in `resultat/evenements`. Its contacts become objects with a `jde`, and it gains an ISO `instant`.

Next comes the help example. I want a test that runs the Paris/Venus/20 December 1992 case under `fr_FR.UTF-8` and pulls the value after each "label \t" up to the next CRLF. That makes the distance read "0,9109 UA", with a decimal comma. The test then reads the help file through `AIDE_FICHIER` and checks that the example paragraph, up to its `</p>`, contains exactly that distance and that right ascension.

The build has to define `AIDE_FICHIER` for the test target. `executer_astro` must also accept a working directory and a locale; whether it already does still needs a look. If the help currently states a different rounding, its wording must be corrected to match. The distance label appears twice (AU and km), and the search deliberately takes the first occurrence.